When a file is copied with the copy progress window showing, for example during "Dodaj folder", a prompt such as "Plik o podanej nazwie już istnieje" can open beneath that window. The progress window stays on top, so the prompt's buttons cannot be clicked. Both kinds of prompt, messages and questions, must appear above the progress window so the user can answer them.

DesktopPrompts::message and DesktopPrompts::question each build a plain QMessageBox on the parent and call exec() with no window flags of their own. The copy progress window carries Qt::WindowStaysOnTopHint, so the window manager keeps it above any ordinary window, and that includes a modal box opened while it is up. The box is modal, so the user can neither reach its buttons nor get past it. I could change the progress window instead, by dropping its hint or hiding it while a prompt is up. But it needs the hint during the copy, and the prompts should not have to know it exists.

So before exec() I look at the top-level widgets for one that is visible and carries the stay-on-top flag. If I find one, the box gets the same flag. Being shown later, it then sits above. When no such window is visible, the box stays an ordinary window and does not float above other applications. I skip the box itself in that search. The test should cover both kinds of prompt, with the progress window shown and with it hidden, and check the box's flag in each case.